In preview mode ("/p <handle>") the screen saver always sizes itself to the fixed control-panel preview size, whatever the size of the window it is placed in. Hosts whose preview window is larger, smaller or a different shape get a picture that does not fill their window. The preview should fill the window it is given, keep the picture's proportions with black bars as needed, and keep doing so when that window is resized. Without a real window (handle 0), the usual control-panel size should still apply.

Today `EnterPreview` disables the form and reparents it into the given handle. It then reads `Bounds()`, optionally widens it to the first monitor under `AutoMaximize`, and scales the controls from `kPreviewWidth` to that width. Finally it unconditionally resets the bounds to `{0, 0, kPreviewWidth, kPreviewHeight}`. So the parent's real size never matters: the form ends at the fixed size even if reparenting gave it something else.

I want the form to take the size it has right after `SetParentWindow`, which should be the parent's client size. If the handle is 0 or those bounds are empty, it falls back to the fixed preview size. That area becomes the base: scaling runs from `area.Width()` to the possibly maximized width, and the final bounds are the area, not the constant. The `AutoMaximize` rectangle should sit at the origin rather than at the old bounds' corner, since a child window's origin is 0,0. I am also folding the handle parsing into a shared parser so the command-line handle is read the same way everywhere. Whether other callers rely on that parser's exact rules still needs a look.

Tests should pin down several things. With a sized parent, the form's bounds equal the parent's size. The picture is letterboxed: a 40×20 image in 200×150 fills rows 25–125 with black above and below. After the parent is resized to 100×300, the bounds and picture follow. The existing 152×112 preview test needs its parent registered with that size. The fake window system has to report parent sizes and push resizes to children.